When a scenario is saved as a copy, the copied insert-table rules should run in an order that keeps every parent ahead of the child that takes keys from it. Rule ordering elsewhere (dropping a rule in the tree, creating a rule) is changing so that parents always come first, even if their Sort Order values no longer match the source's. The copy test should check that the copied rules come out parents first, not that every column equals the source's.

The scenario-copy test currently compares whole rows of TSO Insert Table Rule between the source scenario 1 and the copy 3, alongside the dependency, column-rule and scenario-table tables. Rule ordering now puts a parent ahead of its children. Dropping ORDERS first in the tree stores the order 1 3 2, and a new CUSTOMER rule gets a Sort Order below ORDERS rule 2. So the exact Sort Order values the copy ends up with are probably no longer guaranteed to equal the source's column for column. Ids, keys and the other columns must still match exactly, because the dependency rows refer to them. So I move that table out of the loop and compare it again with Sort Order excluded, through the third argument of rowsOf, which takes columns to leave out.

What matters is the ordering itself. In the fixture, ORDERS rule 2 takes its customer keys from parent-only rule 3, and CUSTOMER rule 1 writes that rule's rows. So I read the copy's Ids ordered by Sort Order, then Id, and expect 1, 3, 2. The Id tiebreak keeps the result stable if two rules share a Sort Order. Opening a RepositoryScope in its own block makes sure the connection is released before the rest of the test, which compares the run-time columns.